The log cleaner can only remove logs by age. When a volume fills up, a run has no way to make room, and it cannot tell that it is short of room. The cleaner should be able to keep logs within a disk budget. For that it needs four things: how much room the volume has, both free and in total; how many bytes each log actually takes on disk; whether a log has other names, since removing it would then free nothing; and a way to recognise a "disk full" failure. That last one lets a compression that failed for lack of room be tried again once room has been made.

The Windows backend has no way to read a volume's room. `take()` fills a `FoundEntry` from `WIN32_FIND_DATAW` with its kind and status only. `refresh()` re-reads the same directory data. Among the error helpers, `isInUse` and `isAlreadyExists` exist, but nothing recognises a full disk. The shared header now declares room, allocated bytes, link counts and a no-space test for both backends. The POSIX side gets the room, allocated bytes and link counts from `statvfs` and `stat`, so this file has to provide the Windows half.

For the error test I accept both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, because writes report either one. I hand back `ERROR_DISK_FULL` as the canonical code. For the room, `GetDiskFreeSpaceExW` takes a path rather than a handle, so I pass the directory's `path_`. Its first figure is the room free to the caller with any quota counted, which matches what the header promises. A directory that is not open fails with `ERROR_INVALID_HANDLE` under "read room", as a failed call does.

The find data gives the file size but not its blocks or its names. So the listing sets `allocated` to the size as an estimate and `links` to 0, meaning "unknown". I keep the real reading out of `refresh()`, because it needs a handle per entry. A separate `measure()` first refreshes the entry and returns false if the name is gone. It then opens the entry with no access and every share mode, so another process's hold does not refuse it. `FILE_FLAG_OPEN_REPARSE_POINT` makes it measure a link itself rather than its target. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open. `FileStandardInfo` then gives `AllocationSize` and `NumberOfLinks`. If the open or the query fails, `measure()` still returns true but leaves `allocated` and `links` at 0. Callers must read 0 links as "unknown", not as "freeing this gains room". Compressed or sparse files can take less than their size, so the listing's estimate can overstate what a removal frees.

Tests should check several things. `isNoSpace` should be true for both codes and for `noSpaceCode()`, and false for a sharing violation. Room on a temporary directory should be nonzero, with available no more than size. An unopened directory should fail. A hard-linked file should measure as 2 links. A name removed after listing should make `measure` return false.